When the window moves to another display, the swap chain can come back in a different surface format. The presentation render pass and the deferred lighting pipeline stay tied to the old format, so the lighting draw no longer matches the pass that the new framebuffers are made for. Rebuilding the whole lighting object would throw away its descriptor sets. What is wanted is a way to give the lighting pipeline a new presentation pass while keeping its pipeline layout and descriptor set layout, so the existing sets stay valid. A test should show it records correctly into a pass of another format.

Today GraphicsPipeline::build takes the shader paths and the pipeline state only as arguments. It reads the shaders, makes the pipeline layout and then the pipeline object for subpass 0 of the render pass it was constructed with. Nothing keeps those inputs afterwards, so once construction is done the pipeline cannot be remade. The presentation render pass is built from frameTarget->format(). When the surface moves to a display that offers another format, the pass, and the lighting pipeline built against it, no longer fit. Framebuffers made for the new format need a matching pass, and a pipeline used in that pass has to be compatible with it.

The obvious fix the code suggests is to tear down and reconstruct the deferred lighting pipeline and its object. That would remake the descriptor set layout and pipeline layout, and every descriptor set the lighting object holds would have to be reallocated and rewritten. Those layouts don't depend on the render pass, though. Only the VkPipeline does. So I'll have GraphicsPipeline keep shaderPaths and state as members. build will set them, make the layout once and call a private createPipeline that reads the shaders, builds the pipeline object and drops the modules. A public rebuildFor(VkRenderPass) will destroy just the old VkPipeline, swap the render pass and call createPipeline again. The layouts stay, so the sets stay valid. The GPU must be done with the old pipeline, and I'll say so in the header.

Cleanup on failure needs care. Before, a throw anywhere in build released everything, the set layout included, because the constructor was about to throw. Now that path belongs in build around the layout and createPipeline calls. createPipeline itself only frees the shader modules on failure, because from rebuildFor a failure should not destroy layouts that other objects still rely on. Renderer gets a rebuildPresentationPass that destroys the pass, recreates it and calls rebuildFor on the presentation pipeline if there is one. Whether the swap chain recreation path calls it when the format changes still needs a look.

The test belongs in the deferred draw object fixture. It makes a presentation pass in VK_FORMAT_R8G8B8A8_UNORM with the device's depth format, and a 16×16 colour and depth attachment and framebuffer. It records the pipeline layout and descriptor set layout, calls rebuildFor, and checks that both handles are unchanged. It also checks that the lighting object's getPipeline now returns the pipeline's new handle, which proves the object reads through to the pipeline and does not cache the old handle.

To show that the new pipeline really suits the pass, I'll record a full lighting draw into the new framebuffer. That means binding the pipeline, setting viewport and scissor, binding vertex and index buffers and the frame-0 descriptor set, pushing the display-mode constant and drawing indexed. The validation layer checks render pass compatibility at record time. I won't submit it, because the G-buffer images were never drawn and aren't in the layout that sampling expects. Submitting would raise unrelated layout errors. So the command buffer is allocated, recorded, ended and freed.

I'll add small helpers: an Attachment struct holding image, memory and view, makeAttachment built on createImage and createImageView, and a matching destroy. The test tears down the framebuffer, attachments and extra pass in reverse order. It needs the ImageUtils and GBufferCapture includes for those helpers, beginSquarePass, makeFramebuffer and depthStencilAspect.